A scenario that repeats a key in the same object, for example a step with "press" twice, is only reported as a duplicate when the rest of the scenario is valid. If the repeat also makes the scenario invalid in some other way, the user sees that other error and never learns about the repeat that caused it. The duplicate should be reported first, for any valid JSON scenario. Its step number should still be right when the steps array holds things other than objects, and the step label should appear only when the key really sits inside an item of the steps array.

Today `parse` runs `Parser().parse` first and calls `duplicateKey` only when that returns no error. `QJsonDocument` keeps the last of two equal keys, so a doubled key is often exactly why the parser complains. A step with "press" twice where the second value has the wrong type gets the parser's message about the value, not the real cause. I want the order reversed: scan for duplicates as soon as the text is known to be a JSON object, and run the parser only if none is found.

Reversing the order breaks an assumption in `duplicateKey`. Its comment says it runs on a valid scenario, and its step numbering relies on that. It counts `objects` opened directly inside each level and uses that count at level 1 as the step number. That is only right if every item of the steps array is an object. Now the scan can meet `"steps": [1, {...}]` or a string among the steps, and the number would be off. I'll count array items as they begin instead. A level gets one `expecting` flag: in an object it means a key comes next, in an array it means an item comes next. A comma sets it. In an array, the first character that is not whitespace and not `]` starts an item, bumps `items` and clears the flag. That forces me to skip whitespace before this check, or a newline after a comma would count as an item. Strings are still consumed whole by the inner loop, so commas and brackets inside them do not count, and `[]` counts nothing.

The step label has a similar hole. It is used whenever the first level's `lastKey` is "steps" and there are at least three levels, even if "steps" holds an object. I'll add the condition that level 1 is an array. I'll also set `lastKey` for every key read, not only first occurrences. The function returns at the first duplicate, so this doesn't change behaviour, but it keeps the field's meaning plain.

Key detection inside objects keeps working. After a key, `expecting` is false, so a string value is skipped. A comma in an object sets it again. A string inside an array is counted as an item first and then skipped as a key, because the level is not an object. Nested objects and arrays used as values push their own levels, as before.

Tests should pin down several cases. A step with a repeated key whose second value is also invalid must report the duplicate, labelled with the right step. Steps arrays mixing non-objects, such as a number or string before the offending object, must give the item's position as the step number. Whitespace and newlines between items must not inflate the count. A repeated key under a "steps" object must get no step label. Existing duplicate-key cases, including escaped keys, should give the same line and column.